Sweep summaries only pick up a run's lineage line from its log. When a sweep varies rules, the rescue outcome is lost. That covers which kinds died out and when, and how many individuals rescue inserted. Varying rules should also show in the summary. Both are needed to compare configurations.

Today `readLineage` scans the log for the "genotypes alive …, deepest living depth …" line. It returns on the first match and otherwise sets both fields to -1. Now I need the same pass to read per-kind lines as well. These start with herbivores, carnivores or plants and say "alive" or "died out at tick N", with an optional ", rescued: N". So the function can no longer return early. It has to set -1 first and keep reading. Because it now reads more than lineage, I rename it `readSummaryLines`, and every caller changes with it: the report's gather and this test.

The stated extinction tick should win over the one inferred from counts, because rescue can refill a population that would otherwise look extinct. The rescue columns go last in the summary header so existing column positions stay put.

This test only swaps in the new name. It should keep pinning that a log with no lineage line still yields -1 for `genotypesAlive`. That now comes from the up-front reset rather than the fall-through.